The table summary counts (families, carriers and codes) are built from hard-coded Chinese labels. When the program runs in English, these summary strings still come out in Chinese. They should follow the chosen interface language, the same way the program's other user-facing messages are being moved to do.

Right now `CountTexts` returns three strings built by concatenation. Each one is a fixed Chinese label with a leading space, followed by `std::to_string` of `counts.families`, `counts.carriers` or `counts.entries`. This file has no link to the language setting, so the labels stay Chinese whatever language the user picks. The same is being done in other places, such as the port failure descriptions, the RFC 2217 errors and the code names. The port failure descriptions and RFC 2217 errors now go through `Text(Msg::..., {args})` from model/messages.h, and the code names through `TextIn`, so I do the same here. I include that header and use one message per count, passing the number as an argument.

I could keep the concatenation and translate only the label. Putting the whole string into the catalogue entry is better, because a language can then place the number and spacing as it needs. That means the catalogue entries must keep the leading space the layout relied on. I need to check this, since the callers probably place these texts next to each other. A test should check each string in both languages with known counts, including zero.